The descriptor-records test checks only one socket past the reservation. That cannot tell "each extra socket takes its own record from the heap" apart from "only the first overflow costs anything." The test should show that every socket opened beyond the reserved count takes its own record.

The test DescriptorRecords.SocketsOpenedAfterTheReservationTakeTheirRecordsFromIt runs rows of reserved count, opened count and a range of heap bytes, and checks that the heap taken lies within that range. The third row reserves 200, opens 201 and expects between 64 and 1024 bytes. One socket past the reservation is a weak probe. A record structure that grows once, or in a large chunk, and then absorbs later sockets would pass it just as well as per-socket allocation. I widen that row to open 250, which is 50 past the reservation, and scale the bounds to 50 × 64 through 50 × 1024, matching the per-socket range the first row uses (200 sockets, 200 × 64 through 200 × 1024).

The comment above the test says "one more takes its own," and I reword it to say that sockets past the reserved ones take their own, so it matches the row. The test still skips under sanitizers, because it counts glibc's heap. The exact-zero row at 200 and 200 stays as it is, and the first row remains the one that fails if Boost stops keeping the records.